When the pupil quits the wizard while a mail to the counselling teachers is still being sent, the program ends straight away. This happens through the menu item "Beenden", through Ctrl+Q, and through closing the window. The mail itself is waited for, but its outcome never shows, so the pupil cannot tell whether the choice file arrived or the sending failed. Quitting during sending should keep the program running until every mail's outcome has shown and been closed. Meanwhile a short notice should say that the mail is still being sent and that the program will end afterwards.

Today Event_CloseRequest calls plattform::Beenden as soon as _AblageBeenden_Action returns false. The menu handler for kAblageBeenden returns whatever that action returns, which probably lets the menu's own quit go ahead. The destructor calls Abwarten on zSMTPSocket1, so the mail is not cut off. However, the outcome callback (SMTPSocket1_MailSent or SMTPSocket1_Error) arrives through the event loop after the program has already been told to end, and the pupil never sees it. Nothing in the window tracks how many mails still have an outcome pending.

I route every quit through one member, ProgrammBeenden. If no mail is pending, it ends at once as before. Otherwise it marks that quitting is waiting and shows a waiting window, VersandWarten. It then closes every other window and only hides the wizard. Closing the wizard would destroy it, and the mail client and its outcome would go with it. The waiting window must appear before the others close, because the shell ends the program once no window stands. The count lives in a shared Mailstand that the send callback holds weakly. A test's fake client can outlive the window, and a late outcome must then find nothing to count rather than touch freed memory. The count rises only after the client has accepted the order. It falls only after the outcome dialog is closed, so quitting while an outcome is still on screen also waits. The count falls whether or not the dialog could be shown.

For the last outcome, the waiting window closes before the dialog appears, because its text would no longer be true beside it. After that dialog is closed, plattform::Beenden runs. The menu handler must call ProgrammBeenden itself and return true, so the item's default action does not end the program. Tests should run each way of quitting with one or more mails, sent and failed. They should check that the waiting window replaces the wizard, that closing it changes nothing, that each outcome shows, and that the end comes only after the last outcome.